An online partner today can only join at the very start, when both machines build the game afresh. We want the host to keep playing its own game, and a partner who joins later should catch up on the host's frames so far and then continue in lockstep. Neither side should lose the game already in progress.

Lockstep::Start assumes the game begins at frame zero. It sets expected to delay and lastMade to delay - 1. FrameReady lets any frame below delay through without remote input, because nobody's input can act yet. If lockstep starts partway through a game that a partner has just replayed, those offsets are wrong. The frame counter would restart at zero, and the grace window would cover the wrong frames. I'll pass the starting frame into Start and store it as firstFrame. The frame counter starts at firstFrame, expected becomes first + delay, and the free window in FrameReady becomes frame < firstFrame + delay. I'm choosing this over renumbering frames from zero, so the frame numbers in replay lines and digests stay the same on both machines.

The host has to run exactly one more frame before it welcomes the partner, so FrameReady needs a separate held flag that stalls frames even when input is ready. Offered's view/window/local-change test also moves into IsMachineOwn, probably because catch-up skips the same kinds of line. A test should start at a nonzero first frame and check that frames before first + delay are ready and later ones wait for remote input.